Parts of the code base do not follow the project's formatting rules. In this template parser, constructor initialiser lists put the comma at the start of each line, and the braces of if/else blocks sit on the same line as the condition. Other sources in the project have the same drift, such as one-line member functions in test helpers and initialiser lists packed onto a single line. The goal is for all of it to match the house style: braces on their own lines, and initialiser lists with trailing commas and one member per line. Behaviour must not change, so that formatter runs and reviews stop producing noisy diffs.

The template parser works correctly, but its layout is not the project standard. The constructor of CTemplateParser writes its initialiser list with leading commas before m_elementName and m_innerContentName. BeginTemplate, StartElement and the depth guard open their braces on the same line as the if or else. The expected layout is plainer: each opening brace on its own line, "else" on its own line between the closing and opening braces, and initialiser lists with trailing commas, each member on a continuation line aligned under the first.

I am treating this as a pure formatting pass, so I will not touch control flow. That covers the missing-id check, the duplicate-id check, the nesting guard comparing m_stack.size() against CTemplateNode::kMaxDepth with m_droppedOpen, and the inner-content branch that picks between CTemplateNode and CTemplateContentNode. All of these keep their conditions, early returns and log messages as they are. The bodies of if statements that have no braces, such as the "if (m_log == nullptr) return true;" lines, stay brace-less. The other way would be to also add braces around those single statements, but that is a separate style decision and would widen the change beyond reformatting, so I leave them.

The same style applies across the project, so the other sources that drifted need the same treatment in this pass. The skin parser constructor, its if/else-if chain in IncludeFile and its if block in ParseFile need it, as do the logging mouse target's one-line overrides in the tests and a few single-line initialiser lists in the image iterator, the native event wrapper and the audio-unit effect base. Most likely this matches whatever formatter configuration the project uses, so running it should give the same result. I still need to confirm that no file the formatter would touch is left behind, and that nothing such as macros or alignment-sensitive tables gets reflowed in a way that changes meaning.

No new test is needed because behaviour does not change. The existing parser tests should pass unchanged, especially those covering the template id errors, the warning for repeated inner content and the dropping of over-deep nesting. A formatter check in the build, if there is one, should report these files as clean afterwards.